When a download finishes but its folder record cannot be written to the catalogue (another process holding it locked, say), the download is still reported as complete. The program then looks for the model in the default models folder, not where it was saved. That failure should end the download with an error instead, and a new request should then succeed without fetching the files again.

Today `complete` runs the folder record, the mirror record and the voice import each through `catalogueStep`, which logs a failure and carries on. That suits the mirror record and the voice rows, which get repaired on the next start. It does not suit `saveModelDownloadPath`. Without that row the model is looked for in the default models folder, so a download to any other folder is effectively lost while the page hears "complete". I also considered adding a retry loop around the write. I think the catalogue's busy timeout probably already waits out a writer that holds it briefly, so a retry would mostly just wait longer.

So I catch `DbError` from `saveModelDownloadPath` directly. When it is thrown I call `fail` with "failed to record download folder: " plus the error text, and I return before the mirror record, support dirs and packs. The mirror record stays a `catalogueStep`. The comment above `catalogueStep` needs rewording so it stops promising the default-folder fallback.

A test should hold an exclusive lock from a second connection while the model files land. It should then expect exactly one `model:download-error` event, no `model:download-complete`, and no `model_paths` row. After the lock is released, a new request should complete with nothing fetched and should write the folder path to `model_paths`.